For a progressive (or otherwise non-baseline) JPEG, the carver treats everything up to the next marker as scan data. That marker must be neither a stuffed zero nor a restart marker. When such a picture is fragmented and another file's text, such as a web page, sits in the gap, the JPEG swallows it and comes out as one bogus file. The text file is lost along with it. What I want is for a scan whose coded data contains a long stretch of plain ASCII text to count as broken there. Compressed data practically never looks like that.

Today skipEntropyData walks the cursor from one 0xFF to the next and only looks at what follows each 0xFF. A zero byte is stuffing, D0–D7 are restarts, and anything else ends the scan. The bytes between 0xFF occurrences are never examined. A stretch of HTML or plain text contains no 0xFF at all, so it passes through untouched. The scan then "ends" at whatever marker eventually follows, maybe one belonging to the JPEG's second fragment.

My fix is to reject a scan if it holds a sector's worth of printable ASCII in a row: 512 bytes of 0x20–0x7E, tab, LF or CR. Since text never contains 0xFF, only a gap between two 0xFF bytes that is at least that long can qualify. So I record the position before each findByte and scan the gap with a separate helper only when it is 512 bytes or longer. That keeps the common case cheap, because most gaps are short. The helper reads through Source in 4 KiB pieces using the cursor's origin plus relative positions. It counts runs across piece boundaries and returns false when a read returns nothing rather than failing the scan.

A stricter test, such as decoding progressive Huffman data, would be much more work, and this heuristic targets the actual failure. Returning false from skipEntropyData reuses the existing "scan breaks off" path. In write mode, that path presumably tries the JPEG as two pieces around the foreign data, though the callers still need a look to confirm. Baseline scans are decoded separately and probably don't go through this function. Tests should cover three cases. A progressive JPEG with a 512-byte ASCII block spliced into its scan is rejected or split. A 511-byte run, or text interrupted by a non-text byte, is still accepted. A run that straddles the 4 KiB read boundary is still detected.